The grid file handler layer pops up message boxes by itself. Warnings are shown directly, and creating a file that already exists asks a yes/no question through a modal dialog. That ties the database code to a UI and makes it hard to use headless or to test. Callers should be able to collect the warnings and supply the overwrite decision themselves. Existing call sites must keep compiling.

Today dbf_createfile calls DbConfirm when the target file exists, and DbConfirm goes straight to ShowMessage with Yes/No buttons. DbWarning and DbInformation also show message boxes. The grid classes therefore depend on the UI. I am turning the warnings into results that collect in a TDbResults list owned by the base, or in one passed in as reportTo. The confirmation becomes a TAsk callback. The handler's constructor and dbf_createfile need to accept these and pass them on, and both default to nullptr so current callers still compile. mergesubfields is a thin wrapper over DbMergeSubfields, and it gets an optional TResult* problem so that function's complaint can reach the caller. TDbDynGrid::db_createfile just forwards overwrite under the lock.

The important edge case is the default. If no overwrite callback is given and the file exists, dbf_createfile must return false and leave the file alone. I spell this out in the header comment, because the old code always asked. A test should pin three cases: an existing file with no callback stays untouched and returns false; a callback answering no also returns false; a callback answering yes rewrites the file. The test should also check that the callback receives a Question that names the file. Other DbConfirm users still need a look.